The settings codec header still pulls its JSON decoding from the old lib/json location. It also spells its return types as a JSON-specific Decoded alias, while the rest of the code is moving to one project-wide result type and a base/ layout. The settings readers should return that shared result type and include from base/, so every caller sees one consistent error-carrying type.

Today the header includes "lib/json/decode.hpp" and declares read_settings, settings_from_value and the three per-section decoders as returning Decoded<T>. The JSON helpers now live under base/json, and the project has a general Result<T> in "base/result.hpp". Elsewhere, code that spelled std::expected by hand is switching to Result and Status. Keeping Decoded here would tie settings callers to a decoder-specific name for what is probably the same expected-of-T-or-string. I change the include to "base/json/decode.hpp", add "base/result.hpp" explicitly rather than relying on decode.hpp to bring it in, and swap each return type to Result. The MemberOrder defaults stay as they are.

The matching source must change too. The definitions, and section_field's decoder function-pointer type, need to say Result<Section>, or the pointer will not bind if the two types ever differ. apply_settings_patch and its friend declaration in the store header need the same edit, and the tests should use Result<Settings> in their tables. Behaviour should not change, so the existing codec and patch tests should pass without any edits to their expectations.